The DXF test suite has grown tests that repeat what other tests already check, and some of them lean on tools outside the build, such as a Python interpreter with ezdxf installed. In the tests for files from other programs, one case builds files with ezdxf and checks them with it again, and another hand-builds a file with refused and missing objects. I want this file trimmed to the cases that earn their place, with no weaker coverage of what matters, so the suite stays quick, dependable and easy to read.

Two tests in this file stand out. `EzdxfFileOpensAndItsPolylineIsListed` does a lot. It is skipped unless `files_test::HaveEzdxf()` is true. For each of R2000 and R2013 it writes a Python script and runs `/usr/bin/python3` on it. It opens the result, checks the TEXT string, walks to the first entity through `sds_entnext`/`sds_entget` to check LWPOLYLINE, layer "Rysunek" and 90 = 3, then saves again and runs `check_ezdxf.py` on the new file. `RefusedAndMissingObjectsLeaveNoDanglingReferences` hand-builds an AC1027 file. In it a one-vertex polyline is refused, a dictionary names handle 99, which never comes, and an ACDBPLACEHOLDER is kept. The test checks `result.refused`, a warning that mentions "#99", the repaired dictionaries, and that rewriting names neither 99 nor 30.

The ezdxf test is the costlier of the two. It needs a particular interpreter path and an installed Python package. Where those are missing it is skipped and silently proves nothing, and where they exist it spawns processes twice per version. Its checks also overlap other tests. Reading a TEXT string through a file is already checked by `TextsKeepEveryCharacterThroughAFile` just above it. Entity lists through the C interface are covered in the entities tests. An outside check of written files already lives in the round-trip tests through `dxf-validate`, which this same round of changes folds into `SaveOpenSaveKeepsObjectsHandlesAndBytes`. So I drop the test rather than rewrite it to embed a fixed ezdxf-made file. A fixed file would be a fair alternative. But given the overlap it would add fixtures without adding much.

The refused-objects test checks logic that really matters: no dangling references after a partial read. Before deleting it I need to confirm that the reader's refusal counting, the warning for a missing handle, and the pruning of dictionary entries and extension-dictionary links are pinned somewhere else, probably in the broken-file or reading tests. If they are not, I keep it. I will not drop that guarantee just to make the file shorter. The change elsewhere follows the same pattern: the entity group-order test moves to the module's own CreateTest, and the structure checks give way to the golden angles.dxf.

Removing the ezdxf test may leave `files_test::HaveEzdxf`, `check_ezdxf.py` and possibly the `ARMAVO_FILES_TEST_DIR` define with no users. I need to search the project before deleting any of them, because another file may still use them. Includes used only by these tests, such as the `sds_*` headers or `host_test::FindGroup`, also need checking. Other tests here may still need them.

There is a small structural point. The file currently closes the anonymous namespace after the refused-objects test and opens a new one straight away, before the large-file piece test. With that test gone, the close and the reopen serve no purpose, so I merge them and everything stays inside one anonymous namespace. The `BrokenFiles` fixture and its test stay as they are. So does the test that reads a file larger than the read pieces.

Afterwards the file should still build with no unused-variable or unused-function warnings. The remaining tests should pass unchanged, including `BrokenFiles` refusing each broken file with its line and leaving the open drawing as it was. No test should be left that skips for lack of a Python package. If refusal and missing-handle pruning turn out not to be covered elsewhere, that test needs a new home before this one goes.